When a window picture is drawn to a PNG, the program leaves cairo's and fontconfig's static font caches alive after the drawing is done. The program draws only once, so a leak checker reports those caches as leaked memory at exit. That noise hides real leaks and breaks leak-checked test runs. The caches should be released once the picture is finished, so runs come out clean, and drawing again afterwards must still work. Errors should still come back as text, now as a single message that names the target PNG path and cairo's status string.

Today DrawWindowPicture checks the size and then does everything in its own scope. It creates the RGB24 image surface and the context, both held by unique_ptr releasers, and fills the window face. It draws each control, flushes, and writes the PNG. It returns early with an error text if the context status is bad or the write fails. Text drawing makes cairo and fontconfig build global font caches, and nothing tears them down. Those caches are what the leak checker reports.

The fix is to call cairo_debug_reset_static_data() and FcFini() after drawing. Cairo's documentation says no cairo object may be alive when the reset runs. Inside the current function, surface and context stay in scope until return, so I can't put the reset there. I'll move the drawing and writing into a helper in the anonymous namespace that returns a cairo_status_t. Its unique_ptrs then die when the helper returns. The caller resets both libraries no matter how the helper ended, and only then builds an error string. I prefer this to manually resetting the unique_ptrs before the cleanup calls, because the scope guarantees the ordering. Calling FcFini needs the fontconfig header included here. The build probably already links fontconfig through cairo, but I should confirm it's linked directly.

Edge cases: the too-large or too-small size check still returns before any cairo work, so no reset runs there. That is fine because nothing was created. A failed context and a failed write now share one message, "cannot draw the window into <path>: <status>". The separate "cannot write" wording goes away, and anything matching on the old text needs checking. Both libraries set themselves up again on next use, so a second call keeps working. The reset is global, though. The header comment should warn that no other thread may be using cairo or fontconfig during the call.

Tests should draw a window with text controls under a leak checker and expect no reports from cairo or fontconfig. They should draw twice in one process and get both PNGs correctly, and check that an unwritable path yields an error naming the path.